The list arguments of getTrees and addFile carry a count from Java, and the bridge believes it: a count of 2147483647 with a one-character string makes the splitter set aside that many slots before anything checks whether the text could hold them. Such counts should be refused, just as negative counts already are. The call should log which argument cannot hold how many items, fail the way a refused argument fails (empty result or -1), and never reach the engine. Every converted Java string must still be released, in conversion order, whether the call succeeds or is refused.

Right now SplitList passes the text and count straight to Utils::splitString, and only CountAccepted stands in front of it, which turns away negative counts and nothing else. The split allocates one slot per counted item, so the size of that allocation is set entirely by Java. Yet n bytes of text can hold at most n + 1 items, because even a string made only of separators cannot yield more. Any count beyond that cannot be right and only costs memory.

I want the check inside SplitList, before splitString runs, so every entry point that builds a list gets it without further work. When the count is larger than 1 and count − 1 exceeds strlen(text), it logs "\n<method>: argument <name> cannot hold <count> items\n" and throws ArgumentRefused. A null text is treated as empty, as it was before. Writing the test as count − 1 on a size_t avoids the overflow that count + 1 would hit at INT_MAX. Counts up to n + 1 go through unchanged and still reach the existing "list holds … expected" mismatch trace. The case I need to watch is resources: the throw happens after the entry point has already converted its strings. Those strings have to be released in the same order on that path as on the normal one. The entry points probably handle ArgumentRefused already, but I need to confirm they do.

For the tests, the fake JNI environment records each released string's text in order, and I expose that as releasedStrings. One test covers an addFile that succeeds and one refused for includes "/x" with count 5, and expects the releases in conversion order. Another test sends INT_MAX to getTrees and to each addFile list, expects "" or -1 and the new log lines, and probes the edge with "a": count 3 is refused, count 2 is accepted with a mismatch. It also checks that only that last call reaches the engine. The fuzzer should also assert that a count is refused exactly when it exceeds length + 1.